Received call audio is pushed to the speaker by our own playout thread on its own timing. A sound card keeps its own clock, so the two drift and the card plays silent or late periods. Devices with their own clock should be able to ask for each frame when they need it.

Today ISipSpeaker only has Play and CanPlay. The RTP playout thread takes frames from the jitter buffer on our local clock and calls Play. A card with its own period clock then gets frames that don't line up with its periods, which leaves gaps or queues them up. I want a pull path in the interface: a frame-source callback that the device calls on its own thread, which fills up to `capacity` samples and returns the count, where 0 means the period stays silent. It should be an optional virtual with a default that returns false. That way existing devices keep being fed through Play without any change, and the media path can tell from the return value which mode it is in. I'd rather do this than make every speaker implement pulling.

Lifetime is the tricky part. The callback captures the media path and the call, so detaching with an empty source has to block until no running call of the old source is left. Then Stop and the destructor can safely tear things down afterward. I need a std::function include. On the media path side, it has to attach when the call's speaker is pulling and detach on stop. Tests should pin down three things: the default returns false, detach waits out an in-flight pull, and a pulling device never plays an empty period while the stream runs.